When a new document is made, its underlying should start with no trade, not just a new placeholder symbol, and the documented behaviour of a new document should say so. Saving should also never damage a file that is already on disk if the save fails.

Today the comment on Reset promises only the placeholder symbol from the asset type setting, the settings' environment in every slot, and no transactions, notes or path. It says nothing about a trade on the underlying, so a new document's underlying may still carry one. I want Reset to state, and do, that the underlying starts with no trade. Lattice steps and dates still stay as they are. A test should call Reset on a document whose underlying has a trade and check that the trade is gone while the symbol becomes the placeholder.

The writing side is moving onto the new CArchive. It is bidirectional: each Exchange either writes or reads by direction. It also stores through a temporary file that replaces the target only at Close. That makes a separate private WriteRecords unnecessary, so I drop its declaration and keep ReadRecords. Its callers probably need a look. A save test should force a failure, for example a path that cannot be written, and confirm the existing file is unchanged.